The TikTok and Facebook links each define their own messages for a link found gone or refused, duplicating the same override pattern in every social-network linking class. The wording for these cases should come from the network's API client in one shared place, so each link class stops reimplementing it.

Right now TikTokLinking, like MetaLinking, derives straight from LinkingFlow and overrides goneText() and refusedText(state) itself. MetaLinking's versions hold the French strings for the "denied" and "no_page" states, a generic retry line, and the message for a link that is gone. Every social flow repeats the same two overrides. That text really belongs with the service client. So I'm adding a thin template layer, SocialLinking<Api, Connection>, on top of LinkingFlow. It inherits the constructors and forwards both texts to static Api::goneText() and Api::refusedText(state).

I'm choosing a template layer over a per-class helper because the Api type is already a template parameter. TikTokApi and MetaApi probably need those static functions, holding the moved wording; I still have to confirm that. TikTokLinking keeps its take and linkedFrom overrides. Its constructor has to call SocialLinking instead, the way MetaLinking's does, and its old text definitions must go. A test should check that the "denied" and "no_page" refusals and the gone text come out unchanged for Meta, and likewise for TikTok.